When the user answers "Save" to the unsaved-changes question before New Project or Load Project, the new project or the load begins straight away. The save runs in the background, so the open project is replaced before anyone knows the save succeeded. A failed save, or edits made while it runs, can then be lost. New Project and Load Project should go ahead only after that save has finished and written what was asked, as closing the window already does.

Today ProjectModule::answered returns true for Save as soon as save_project hands back a task id, and take_answer then calls start_new_project or start_load right away. WindowClose already handles this correctly. It keeps save_task_ and the saved content snapshot, follows a running "Save Project" whose content matches, and each frame checks whether the task is still listed. Once the task is gone, it treats the save as successful only if state.saved_content matches the snapshot. Instead of writing that bookkeeping a second time, I'm moving it into a small class in project_changes, AwaitedSave, with start, follow_running, drop, active and poll. Both callers then use it. start runs save_project on the current folder and takes the task's own content from the ProjectSaveTask in the task list, so the snapshot is exactly what that task writes. poll returns Running while the task is listed. After that it returns Saved or Failed and drops its state.

In ProjectModule, answered starts the awaited save, records then_, and returns false. A new follow_save step calls offer_save again once the save reports Saved, so edits made during the save trigger the question again rather than being lost. Clicking New or Load again drops any pending wait. Edge cases are no folder picked, the folder's project not to be replaced, and a save already running into that folder. In each, start returns false and the project stays open. Tests should cover these: a failed save leaves the project in place, a successful save goes on, and a change made mid-save asks again. Window closing should behave as before.